ExerciseWindow exposes a public list of widget getters such as Field, FacePicture, btnWeiter, pnlZeit and Timer1. These exist only so tests and the screenshot tool can reach inside it. The window's public interface should shrink back to what it really offers. Tests should find its widgets by object name instead. The random-walk test still needs each line's answer field.

Today the random walk asks the drill window directly for a line's field through drill->Field(line). That compiles only because Field sits in ExerciseWindow's public section. I'm moving Field and FacePicture into the private section and dropping the other public getters. That means every caller in tests and the screenshot tool must look the widget up another way. The widgets already carry object names like "edt%1" and "img%1". A lookup by name therefore works without the window cooperating.

For tests, the shared helper header gets free functions Field(w, line) and Face(w, line). Both are built on Child<>. Here I include that header and bring test::Field into scope, so the call becomes Field(drill, line). The focus comparison against drill->focusWidget() keeps its meaning, because the helper should return the same QLineEdit pointer. If it found nothing, the null result would probably just skip the line, and the next step would dereference nothing. Still, it's worth checking that every drill window names its fields edt1 through edtN for all kLines. The existing walk over seeds exercises this path. Any naming mismatch should surface there as a failure.